The editor's grid does not yet support Edit, Cut, Copy and Paste of cell ranges through the system clipboard. Users need to move blocks of cells in and out of other programs, such as spreadsheets, using tab-separated text and the "Csv" format. The grid should grow as a paste needs, and every failure should be reported to the user.

The grid control's header offers row insertion and column names but nothing for the clipboard, so the view cannot enable or carry out Cut, Copy and Paste. I am declaring four members on the grid class. CopyToClipboard puts the selection on the clipboard as tab-separated text and as "Csv". PasteFromClipboard writes the clipboard text from the first selected cell, or else the current cell, and grows the grid by rows and by "Column %d" columns, then selects the pasted block. CutToClipboard copies first and clears only when the copy worked. HasCutCopyTarget lets the view decide whether Cut and Copy are offered. The texts are built in full before the clipboard is opened, so a copy too large for memory leaves the clipboard as it was.

Cut's semantics need care. In whole-row selection it removes the current row. Otherwise it removes every column whose every row the selection covers, and clears the text of the other selected cells. It returns TRUE only when the grid changed. Tests should pin down the text formats, including tabs and newlines inside cells, CSV quoting and check-box values. They should also cover clipboard text written without a NUL, growth on paste, and a failed copy leaving the clipboard untouched.